Headless runs can only play input that already exists: a recorded replay or an input file. There is no way to have the game played start to finish without a person or a prepared file, so playtesting stages and producing fresh games to check takes manual effort. I want a headless option, --autopilot LEVEL (0 weakest to 3 strongest), with --autopilot-seed N for its own choices, that starts a game and plays it automatically. The resulting game must be recorded like any other so its replay reproduces the same score and state. The same level and seed must give the same game.

Today RunHeadless installs a sprite.OnProcess hook only for --heavy. That hook makes a snapshot, runs each tick twice through tz::RunTickTwice, and records the first tick whose two results differ, counting ticks in heavyTick. Without --heavy, nothing sits between the sprite loop and f->SpriteProcess(). Input comes either from a file given with --input or from a replay. The game already knows how to read a byte-per-tick input feed through tz::SetInputFeed and tz::FeedPos.

I don't want to add a second input path inside the game. The simplest choice is to make the autopilot produce the same kind of feed. I allocate a zeroed buffer, hand it to tz::SetInputFeed, and before each tick write the autopilot's chosen keys at pilotFeed[tz::FeedPos]. The game then reads autopilot input exactly as it reads a file. Recording and replay stay unchanged, so the autopilot's game is saved as LastGame.KRREP like any other game. The buffer size is kPilotFeedSize, which is twice tz::ReplayBufferSize, so the feed outlasts anything a replay can hold. The write also checks FeedPos against the buffer size, so a long run can't overrun it. The pilot only chooses keys while InPlay(tz::SceneState) holds. Outside play the feed stays zero, which is what a blank input file would give. For look-ahead the pilot needs to step the game, so it gets a plain function pointer, SimulatedTick, that calls SpriteProcess on the form. Whether its look-ahead restores state afterwards is something I still need to check in the autopilot itself.

The --heavy hook and the autopilot both need OnProcess, so I merge them into one lambda rather than chain two. It is installed when either pilot or snapshot is present. It always bumps the shared tickCount and, while the game is in play, lets the pilot write its keys. If there is no snapshot it simply runs the tick. Otherwise it keeps the existing twice-run check, and the error text now names tickCount. Because f is needed before either branch, I hoist it out of the heavy block. The option parser needs --autopilot with a level from 0 to 3 and --autopilot-seed up to 0xFFFFFFFF. It should refuse --autopilot together with --input or --replay, since each of those already chooses the input.

A test should run --autopilot 1 --autopilot-seed 7 until the title screen and copy its LastGame.KRREP. Replaying that copy must give the same score and state hash, and a second autopilot run with the same level and seed must give the same state. The test should also check that a level of 4, and --autopilot combined with --input, are both rejected.